When the caret's byte or unit is scrolled out of sight sideways, because the view mode changed or the user scrolled horizontally, typing still edits that byte without the view showing it. A keystroke should first bring the caret's unit into view, so edits are never made unseen.

Today horizontal scrolling only follows scroll bar requests. onHScroll turns each request into a column through scrolledColumn and applies it, but nothing moves the view to the caret's cell. I want a pure function that takes the cell's first column, its width in columns, the current hScrollPos, hScrollMax and the number of whole columns visible. It returns the new first column, moving as little as needed: to `first` when the cell is to the left, to first + count - columns when it runs past the right edge, and unchanged when the cell already fits. It returns -1 when the cell is wider than the view or the result falls outside 0 to hScrollMax. Keeping the arithmetic out of the window code lets these tests check it directly, as they already do for offsetOutsideView and viewEndOffset.

The tests here should cover each branch with real numbers. A cell at columns 10 and 11 in a 29-column view scrolled to 30 gives 10. The same cell scrolled to 0 stays at 0. A five-column cell at 60 from position 5 gives 36. An eleven-column cell in a ten-column view gives -1. On the window side, onHScroll should share a helper that sets the position, the scroll bar and the repaint. The key handler probably needs to call the new caret-showing routine before it edits, and that wiring still needs a look.